SchoolClassView and TeacherClassView each declare and build the same three-column board skeleton by hand: an outer vertical layout plus left, center and right columns. The only difference is margins. Anyone changing the column layout must edit both in step. The skeleton should live in one shared place.

Right now each view's Form declares verticalLayout, contentLayout, leftLayout, centerLayout, rightWidget and rightLayout, and its setupUi builds them the same way. That means zero spacing, zero margins on the outer and right layouts, and contentLayout stretched 1/15/3 across the left, center and right columns. The one real difference is that SchoolClassView sets contentLayout's margins to (-1, -1, 0, 0), which keeps the style default on the left and top edges. TeacherClassView leaves contentLayout's margins alone. I plan a shared BoardColumns base struct with a setupColumns(board, bool) helper, where the flag selects that margin tweak. Both Form structs inherit from it, so existing code that names the members, such as rightLayout, keeps compiling unchanged.

I prefer inheritance over a member object so call sites stay untouched. The helper has to create the skeleton before each view adds its own layouts to rightLayout. Because setupColumns now does the final wiring into contentLayout and verticalLayout, that wiring leaves both setupUi bodies. I should check that the order of children stays the same. A test should confirm that each view keeps its object names, its 1/15/3 stretches and its margins, and that the margins still differ between the school and teacher views.